The readback window tests take too long to run locally. Several tests build a simulated device with shortened link timeouts, but those timeouts are still longer than the tests need. The randomized round-trip test also runs more configurations than a developer needs on an ordinary run. I want a default local run of this suite to finish noticeably faster. Coverage must stay the same: CI still runs the full set of round-trip cases, and the environment variables for the case count and starting seed keep working as they do now.

Right now `readSaysWhichAlgorithmsStartWillSwitchOff` and `keysReachTheWireAndNothingElse` each set up a `ShortLinkTimes times(60, 120)` guard next to a `SimHarness`. That probably shortens the link's timeouts for the lifetime of the test. The round-trip data function `readThenStartLeavesTheDeviceAsItWas_data` reads `PELKO_ROUNDTRIP_CASES` when it is set and falls back to 20 cases when it is not. It takes its first seed from `PELKO_ROUNDTRIP_SEED`, defaulting to 1000. So a plain local run pays for twenty random configurations, and every exchange that waits on a timeout waits longer than it has to.

I want to halve both. The guards become `ShortLinkTimes(30, 60)`, and the default case count drops to 10. I am not changing the harness's own defaults. The guard is the knob the code already offers each test, so the change stays local to the tests that opt in. The cost is headroom. The simulated device has to answer within the smaller windows, so on a loaded machine these tests could turn flaky. Before I settle on these numbers I need to check that nothing in the simulator, such as a scripted delay, comes close to 30. Other tests that construct `ShortLinkTimes` with the old values are worth a look for consistency.

The comment above the data function states the default case count, so it has to change from 20 to 10 in the same edit. CI sets the variable explicitly to 1,000, which means its coverage is unaffected. Replaying a single failing seed through `PELKO_ROUNDTRIP_SEED` also works as before. No new test is needed. The existing tests must still pass reliably with the tighter timings.